The recommended TV list is served from a static sample file, so it goes stale and duplicates data we already keep for channels. It should instead be built from the channel data in tv/channels.txt. The sample-data test must stop depending on the static file.

Today the test TheRecommendedTvListAndTheArticlePage fetches /tarvo/tvlist.txt and compares it with the sample file tarvo/tvlist.txt. It checks that the body starts with "#" and contains CRLF line endings, then checks that article.asp?id=109 serves HTML. Once the TV list is generated from tv/channels.txt, the static sample no longer defines what the route returns, so this comparison would test the wrong thing and probably fail.

I am splitting the test rather than pointing it at new expected contents. The generated list belongs with the TV route tests (TvRoutesTest), so the "#" prefix and CRLF checks should move there, next to the generator. Here I keep only the article page check, renamed TheArticlePage, with a comment that says where the TV list is covered now. The tarvo/tvlist.txt sample file is probably dead after this and should be checked and deleted. The route handler also needs to stop reading that file.